The server-side soup, matter-damage, snapshot-undo and VO2-loading services (traps 42–49 and 115) still route to placeholders. Calling any of them only raises a "not built into this engine" error. Game code that uses these traps needs them to work. The test that lists services still unbuilt should stop claiming these ones are pending.

Right now a stubs file holds an error-only placeholder for each server service: SV_UndoSnapshot, SV_SetupSoup, SV_CheckSoupConnect, SV_SubSoup, SV_AddSoup, SV_PaintSoup, SV_BlurSoup, SV_DamageMatter and SV_LoadVO2. Each one calls Pending, which calls Com_Error with ER_ERROR. The stubs that return a value have a dummy return of 0. The test TrapsOfUnbuiltServicesReachTheServiceOfTheirNumber covers every pending service. For each trap number it checks that the number reaches the service of that name, probably by matching the error text. Traps 42 through 49 and 115 are in that table. I am putting real implementations of these services in elsewhere. The placeholders have to go from the stubs file, or the link will hit duplicate definitions. The client stubs, starting with CL_ClipDecal, stay as they are.

Once these services do real work, they no longer raise the pending error. So the test cases for 42–49 and 115 would fail and have to come out of that table. The rest of the table stays the same: the client, font, connection and cinematic traps are still pending. These traps still need their own tests of real behaviour. At the least, trap 42 should dispatch to the real SV_UndoSnapshot, and trap 115 should return SV_LoadVO2's result. I also need to check that the real signatures match the ones the stubs declared.